When one of the program's windows opens (a report, the calendar, the help), it is moved wholly onto the main window's screen but may still land on top of the program's other windows. Some of those windows keep themselves on top, so the new window can end up hidden behind them or hide them. A new window should open clear of the program's other windows, beside them, wherever the screen has room. When no such place exists, it should go where it covers the least of them, and it must still lie wholly on the screen.

Today `PlaceWhollyOnScreen` picks a place on the main window's screen and `WhollyOnScreen` only pulls the designed position onto the available area, optionally keeping it under a top band via `standsUnder`. Nothing looks at where our other windows are. A report in the bottom corner under the main window is moved up onto the screen, but it can still sit on the main window. A calendar can open across the main window too, and since those may be kept on top, the new window is partly hidden.

I'll add a pure function, `ClearOf(first, frameSize, available, ours)`, so the geometry can be tested without real windows. A separate `OurWindowFrames(except)` collects the live frames, and `PlaceWhollyOnScreen` runs `ClearOf` after the on-screen step. If `first` already overlaps none of `ours`, it stays put. Otherwise I try each of our windows in turn, in the order below, above, right, left. Each candidate is aligned with that window's left or top edge and moved onto the screen. I take the first one that is wholly on the screen and clear of all of ours. If none qualifies, I take the candidate with the least covered area. Trying the first clear place rather than the "best" one keeps the result predictable. Falling back to least coverage means the window still opens somewhere sensible on a crowded screen.

The edge cases matter. Touching edges count as clear, because `QRect` bottom and right edges are inclusive, so a window at y 300 is clear of one ending at 299. A candidate pushed back onto the screen can become overlapping again: "below" near the bottom edge gets clamped back up and is rejected. The test should pin these down on a 1366×738 area:
- a window that is already clear stays where it is;
- a window under a main window in the corner goes above it;
- a window overlapping a second window goes to the main window's right;
- a window overlapping a main window right of the middle goes to its left;
- the no-room case gives the least-covering clamped right-hand place.